When the text in a time-sheet cell cannot be represented in the week files' code page, Save still writes the week, and the record holds '?' in place of that text. A wrong name or job can then end up on someone's pay. Save should refuse in that case, write nothing, and tell the user which row and column held the text and which week file was not saved.

Right now saveWeek builds a SavePlan with sheet.planSave(disk). It asks about conflicts and about moves, then writes. Nothing checks whether the code-page converter failed on a record's text, so a lossy conversion goes to disk silently. The plan is the place that already knows what each record will contain. So I want planSave to note the first failing cell in an optional SheetCell on SavePlan. saveWeek will check it before anything else in the plan, ahead of the conflict and move questions, so the user is never asked to confirm a save that is going to be refused anyway. In that case it tells the user and returns SaveOutcome::Refused, and nothing is written.

The message names the row and the column heading. I take the heading from TimeSheet::headings() and drop a trailing colon if it has one. Row 1 means the first row below the headings, so the row number is shown as it is stored. planSave still needs to set the field from the converter's failure flag, and probably only for cells that a record actually takes. A test should put an unconvertible name in a row and check that the outcome is Refused, the file is unchanged, no question is asked, and the message names the right row and column.